TF_EntryGrid5 builds its whole tool bar, menu and main table itself, duplicating what a shared list-form base already builds. I want it to use that base. It must still show its Localiza and Pesquisa buttons in their usual place, after the first divider and before Filtro, rather than at the end of the bar.

ToolBarRow can only append today: addButton, addSeparator and addDivider each put the new widget at the end of the row. That works as long as a form builds its bar from start to finish. Once TF_EntryGrid5 derives from forms::ListFormBase, the base has already built Novo, Altera, Exclui, the divider, Filtro, Print and Sair. The two extra buttons then have to go between that divider and B_Filtro. I could rebuild or reorder the base's bar from the subclass, but that defeats sharing it. So I'll add a way to place a button in front of an existing widget of the bar.

The new method sets up the button exactly as addButton does: object name, text, tooltip and glyph icon. It then inserts it at m_layout->indexOf(before). If `before` is not in the layout, indexOf gives a negative result. In that case I fall back to count() - 1, which probably keeps a trailing stretch item last. That inference is worth checking against how the row's layout ends.

Inserting twice before B_Filtro keeps the calls' order: Localiza, then Pesquisa, then Filtro. A test should pin that order down and check the fallback.